When the embedded pile cap rotates so that the pile heads move against the movement at the origin, a step can carry the heads back through their own rest point. In soft clays the slope there is unbounded, and the existing cuts at the origin's rest cannot see this. The solver can then misbehave on such steps. We want a guard option, alongside rest_cut, that stops each head short of its rest and is documented in the guard table.

CapGuards holds a set of boolean guards: take_back, swing_cut, bracket, closing_check, rest_cut, stall, no_move and rest_singular. Each has a row in the comment table, plus footnotes. rest_cut keeps the road from crossing the rest at the origin. The passive force of the embedded cap gets its size from the heads' deflection and its direction from the movement at the origin. So a rotation that turns the heads against the origin can carry them through their own rest without the origin crossing anything. Near that rest the soft clays' slope is unbounded, and none of the existing guards catch it. I want a separate head_cut flag that defaults to false and works together with rest_cut. It holds the road's increment so that each head stops short of its own rest, and it reports a cut the same way rest_cut does. I prefer this to widening rest_cut, because the origin cut and the head cut guard different quantities and should be toggled and documented on their own.

The table row marks head_cut as not needed in the plane. Footnote (9) explains why: the plane's rows have no failing case of turned heads. The other columns reuse footnotes (6) and (4). Other files probably still need work. The road logic needs the actual HEDCUT clamp and the shortened report, and option parsing may need to expose the flag. A test should rotate the cap so the heads swing back through their rest in soft clay. It should check that with head_cut on, the step converges and reports shortened. It should also check that results with head_cut off are unchanged.